A Failure that holds nothing, as when the work succeeded, is unsafe to use. Telling it, asking for its message or asking for its error rethrows an empty exception pointer, which is undefined. An empty Failure should tell nothing, have an empty message, and give back an error that matches none of the program's kinds.

Right now Failure::error() always calls std::rethrow_exception on m_error. Both tell overloads and message() go through error(). So a default or empty Failure, which Attempt probably hands back when the action finishes without failing, rethrows a null exception_ptr. That is undefined behaviour. A caller that calls tell without first checking bool(failure) would hit it. I'd rather the class handle the empty case itself than rely on every caller remembering to check first.

I'll have both tell overloads do nothing when m_error is empty. message() returns an empty QString. error() needs to return a reference to something, so it returns a static default std::exception. That object isn't a VozlogError or a FileError, so a dynamic_cast check treats it as "none of the program's kinds". I'll document this in the header on the class and on error(). The test should cover the case where nothing failed. Both tell calls should show no box, message() should be empty, and casting error() to VozlogError should give null.